Several lines in the wiring code and its tests run past the project's line-length limit: the hook checks in the wiring test, the static_asserts on the hook table sizes, the registryValue lambda and a long need() call. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the files read consistently.

This is purely a formatting pass. In the test file, the loop over the three hook names in TheProgramConnectsEveryHookAndTheCheckNamesAMissingOne has a braced list that runs long. So do the single-line if that clears postInstallSettings().updateDetectScript and the if in RestartOfServicesIsOfferedOnlyWhenTheInstanceNeedsIt that sets nINSTALL for BASE0_PKG. Alongside them, the wiring source has the same problem in the WizardHooks, AccessHooks and HostNameSource static_asserts, the access.registryValue lambda signature and the need() call for configureWebConsoleFirewall. The ConsoleHeaderSource assert is already wrapped, and it shows the style to follow.

I am breaking these lines where the formatter would break them, not rewriting the logic. For example, I could pull the hook list into a named array, but that changes structure for no gain. Moving the long if bodies onto their own lines keeps them as braceless single statements, so behaviour is identical. The static_assert sizes, the messages and the hook name strings must stay exactly as they are, because unconnectedHooks() reports those strings and the test expects them verbatim. No test change is needed beyond the reformatting. The existing tests still pin that clearing each listed hook makes unconnectedHooks() report exactly that name, and running the formatter check is what will confirm the lines now fit.